The program's texts are stored only as GBK bytes behind plain string views. Nothing says what encoding a text is in, and no UTF-8 form of a text is available. We want every text to carry both its GBK bytes and its UTF-8 form, with the encoding stated, so callers pick one on purpose. We also want tests that check both forms against the source. This file's helper for recognising dialogue output has to keep working when the texts take that form.

Today `is_dialogue` walks the three prompts as `std::string_view`, strips each one off the front of the output, then strips `closing_text` off the back. Whatever is left must be empty or equal one of the sign messages from `sign_message`. All of this takes for granted that a text is its raw bytes, and the texts come from `consultation/texts.h`. The texts are moving to a type that holds both a `gbk` and a `utf8` view. The prompts and closing text are declared in `consultation/dialogue_texts.h`, and `sign_message` now returns that type. So this file includes the new header, loops over `const zodiac::Text&`, and compares against `.gbk` everywhere.

The scripted console records the bytes that are really written. The console writer sends `text.gbk`, so GBK is the right form to compare against, not UTF-8. The logic stays the same: prefix order, suffix check, empty remainder allowed, one message at most. A quick look at other uses of `texts.h` is probably worthwhile. The test should still accept a full transcript for each sign and for no sign.